A read's messages currently go through a separate message-box interface that sits beside the read's view. Every text-only face has to supply both, and the read-back has to wire a scratch box object into the session. I want a read's messages to travel through the view it reports to. A silent or printing face should then only have to say what it does with a message, not stub out every window look.

Today ConsoleSession carries a MessageBoxes object, and ReadView has a long list of pure virtuals. SilentReadView and CliProgress each stub out eight of them: ConnectPressed, ShowReadingLook, SetStatus, SetProgress, ConsoleReleased, ShowConnectedLook, EnableFileCommands and OpenCanPanel. CliProgress also implements Show and answers No to yes/no questions. ReadBackWritten builds a HeldBoxes object and passes it into its own ConsoleSession so it can catch the first message. Once ReadView derives from a SequenceView that carries Tell(const Notice&) and SetStatus, the box object can leave the session. A QuietReadView base can then hold the empty looks once, so SilentReadView only has to override Tell, with an empty body.

For the read-back I can't just give the read a silent view, because the caller's view should still look like a read's. HeldMessages therefore wraps the caller's ReadView. It forwards every look to that view and keeps only the first Tell for readFailure. The header comment on ReadBackWritten has to say this. The main window gains a Tell that shows a box, and CliProgress prints notice.text. Tests should pin down three things: the read-back's failure text is the first message, the held messages never reach the caller's view, and the looks still do reach it.